Saving the control-phones file fails with nothing but a bare error code, so the caller cannot tell the user why the save failed. The write should also behave the same way as the project's other saved files. The caller needs an optional way to receive the failure reason as text so it can be shown.

Today WriteControlPhonesFile opens a QSaveFile and writes what BuildControlPhonesFile returns. It cancels on a short write and returns 0 or 1 depending on commit. Whatever QSaveFile knew about the failure is thrown away. The configuration, program-settings, trend CSV, simulator-state and CLI export writers all repeat a similar QSaveFile open/write/commit sequence. I am moving all of them onto one shared helper, WriteFileReplacing in files/safe_file.h, which returns an empty QString on success and a reason otherwise. Patching each QSaveFile call site to pull out errorString would leave the duplication in place and let the copies drift apart.

For this file I add an optional QString* error parameter. It is filled only when non-null, so callers that don't care can pass nothing. I keep the int 0/1 return convention. The header declaration and any callers still need a look, and the QSaveFile include goes away. A test should check that writing to an unwritable path returns 1 with a non-empty reason, and that a good path returns 0, leaves the reason empty and produces exactly the built bytes.